The grid's keyboard handling needs two behaviours covered by tests. The Insert key should add a record only when the grid's allowed operations and read-only setting permit it. When only appending is allowed, the new record goes at the end of the data. In right-to-left mode, Ctrl+Left and Ctrl+Right should swap directions. Both cases are easy to break without noticing, so they need pinning down.

The existing grid key tests stop after the Ctrl+Shift+End/Home selection case. Nothing checks how VK_INSERT interacts with AllowedOperations and ReadOnly, or how arrow keys behave under BiDiMode. I want one table-driven test on the KeyedGrid fixture. It moves to row 3, presses Insert, and checks both the dataset State and Eof. With insert and append both allowed, it expects dsInsert in place, so Eof is false. With only alopAppendEh, it expects dsInsert at the end, so Eof is true. With only alopUpdateEh, or a read-only grid that allows insert, the dataset should stay in dsBrowse with Eof false. Checking Eof is what tells an insert apart from an append, and that is the subtle case.

For bidi, I loop over bdLeftToRight and bdRightToLeft and press Ctrl+Left from the starting column. In left-to-right mode, Ctrl+Left should go to the first data column, 1. In right-to-left mode, it should act as Ctrl+Right and land on the last column. I'm assuming that column is KeyedGrid::CityCol, so the fixture probably needs that constant exposed or checked. If the key handler doesn't honour these rules yet, it will need fixing so that append-only Insert goes to the end, ReadOnly is respected, and left and right are mirrored when RTL mode is on.